Four tool windows (problems list, CG sheet, timeline, zoom view) each carry their own identical copy of the code that adds a "show" menu item and brings the window to the front. I want that behaviour defined once, so the windows cannot drift apart and new windows get it for free.

Right now ProblemsWindow, CgSheet, TimelineView and ZoomView all do the same thing in their constructors. Each calls addAction on a menu with its title, sets an object name such as "problemsAction" or "zoomAction", and connects triggered to a private open() slot. That slot only calls show(), raise() and activateWindow(). Four near-identical copies means any change to how a tool window is surfaced has to be made four times. I plan to move this into a small shared helper in a new app/window_item header. It takes the menu, the title, the object name and the widget, and returns the QAction so each class can keep its showAction member.

I prefer a free function to a common base class. These windows already differ in what they derive from and how they are built, so a helper avoids touching the class hierarchy. Once nothing uses the per-class open() slots, I remove them and their header declarations. Before dropping them I still need to confirm nothing else calls open(). The menu text and object names have to stay exactly the same, because tests probably find the actions by those names. A test should trigger each action and check that its window becomes visible and active. The helper's lambda or connection must be tied to the widget's lifetime so the action can't outlive it.